When only a few candidate pairs are ranked (below the parallel threshold), the serial path in EdgeSearch still runs the adaptive long-pair bound: it times exact tests and groups pairs into artificial batches. For such small inputs this bookkeeping is complex, and its timing-driven decisions are not worth having. The small case should just apply the subsequence bound directly and stay simple and predictable.

Today, when m is below CLUSTER_PARALLEL_MIN, the loop walks pairs by index and opens a new long_pairs_ batch every kSerialBatch pairs. For each pair not already in the same union-find root, it asks long_pairs_.allows with a lambda that times passes() in nanoseconds. It then calls passes again, timing it a second time, and reports to exact_tested when the pair is a long pair. So the serial path duplicates the timing machinery of the parallel path. That machinery exists to decide adaptively whether the LCS bound pays for itself. With so few pairs, the bound's worst case is probably only a few milliseconds in total, so adapting gains nothing and adds noise and complexity.

I plan to make the small path unconditional. If rx == ry, or lcs_allows(canonicals_[c.lo], canonicals_[c.hi], threshold_, kLcsMaxLongPattern) rejects the pair, or passes fails, the pair is skipped. Otherwise the roots are merged and the edge is pushed, as before. Short-circuit order keeps passes as the last and costliest check. The loop no longer needs an index, and kSerialBatch becomes unused, so I drop it together with its comment. long_pairs_ stays for the parallel path. I also need to check that lcs_allows with kLcsMaxLongPattern is available here with matching semantics. A test should confirm that small inputs produce the same edges as before and that a long pair failing the bound is rejected without an exact test.